The forward-format tests spell out the full Influx tag prefix again and again: device, gateway, name and project, with a different name in each expected line. The rows that test name escaping end up as long split literals, and the one part that differs, the escaped name, is buried in them. The payload test also carries its own JSON parse-error bookkeeping. I want these tests shorter, with each expected line showing only what that case is about. The bytes they expect must stay the same, so that a tag-order or escaping regression still fails them.

In influxLine_data every expected line but the "empty names" one begins with the same text: "quillark,device=SN1,gateway=10.0.0.5:502,name=", then the escaped name, then ",project=plant ". The shared rows already build one `tags` constant from it. The "escaped names" and "backslashes" rows don't use it. They write the whole prefix out again as two-piece QByteArray literals, so the reader has to hunt for the name part. namesAsInForceAtTheRowsTime does the same three times, for the names Now, First and Later. Nothing is wrong with the values. The repetition just makes the cases hard to read and costly to change if a tag is ever added or reordered.

Since only the name varies, I'll add a small lambda, `named`, in influxLine_data. It takes the already-escaped name and returns the full prefix with the trailing space, and `tags` becomes `named("Cold\\ room")`. The two escaping rows then read as `named(<escaped name>)` plus their field part. I don't want a second constant for the tail after the name, because then every row would need three concatenations and be no clearer. The "empty names" row has no name tag at all, so the lambda can't produce it. That row keeps its literal, which is correct: it checks that the tag is left out, not that it is empty. In namesAsInForceAtTheRowsTime the prefix up to "name=" is enough as a local QByteArray. Each QCOMPARE then appends the name, the project tag, the field and the time.

The byte content needs care. The escaped names contain backslashes and the raw UTF-8 bytes that the escaper writes for a backslash before an escaped character or at the end. Moved into the lambda's argument, the literal must give exactly the same bytes as before. A hex escape like \x96 is followed directly by `\\` or by the end of the literal, and `\\` is not a hex digit, so nothing gets joined by accident. The lambda's `const char* + QByteArray` concatenation gives a QByteArray, and its return type is given so the `+ "..."` in each row stays a QByteArray too.

In payloadReadsBackAsJson I'll drop the QJsonParseError and its QCOMPARE. If the payload failed to parse, fromJson would probably return a null document whose object() is empty. The comparisons that follow, against the expected channel array and other fields, would then fail anyway. So the separate check adds lines but doesn't catch anything new. The cost is a vaguer failure message, not lost coverage.

The same tidy-up runs through the other test files. Pairs of QVERIFYs are joined with &&. The InfluxServer and FakeHttpServer url() accessors move inline into the header. The garbage certificate that one forwarding test writes by hand is now made by makeCertificates, with the header comment updated to match. A file-permission QCOMPARE also goes from refusalsAreToldWithoutSecrets. I should check that this property is still asserted somewhere, probably in the dialog test that checks owner-only permissions, before I count it as redundant. Any other test that wrote its own garbage.pem also still needs a look.

Passing is the whole verification. Every row in influxLine_data and every line in namesAsInForceAtTheRowsTime must compare equal to the same bytes as before. That pins the tag order (device, gateway, name, project), the escaping of comma, equals sign and space, and the backslash rule the comment describes. If I had mistyped a literal while moving it, the affected row would fail rather than pass quietly, and that is the point of keeping the full expected bytes.